The tests for the code reader and the Tesseract recognizer are split into small cases that repeat each other's setup. Each Tesseract case builds its own picture and engines. The thread check also reads only a short ASCII line, "FAKTURA 2024", so it never shows that Czech diacritics and line order hold when recognition runs on another thread. I want each reader covered by one test that keeps every current assertion, with the per-thread check running on the two-line Czech picture. The suite should get leaner without losing coverage.

The ZXingCodeReader tests are split in two. One reads the two Unicode QR payloads and the EAN barcode. The other checks that a plain white 8UC3 picture, a white 8UC1 matrix and an empty cv::Mat give nothing. The TesseractRecognizer tests are split the same way. One paints "Dobrý den, posílám fakturu č. 12" and "Těšíme se na spolupráci, Jiří" and expects both lines in order. The other renders "FAKTURA 2024" through test::textImage and reads it on a std::thread and on the calling thread. It then compares the two results, checks isAvailable, and expects blank and empty matrices to give no lines.

The weak spot is the thread case. Plain capitals and digits are the easiest thing Tesseract reads. Matching results on two threads with that input say little about whether each thread's engine has the Czech data and the page settings that keep lines in order. The Czech picture is the harder input and already has an exact expected result. Running it on both threads checks language, ordering and per-thread independence in one pass. It also drops the second rendered image and the separate engine setup.

I will fold each pair into a single test and rename it so the name lists everything it now covers. A short comment at each merge point explains the part that was its own test: nothing from a plain picture or a wrong matrix, and "each thread has its own engine". I could keep the two Tesseract cases and only change the image in the thread case, but the painting code would then be written twice. Merging also fits the wider move in the suite toward fewer, broader tests, such as the table-driven settings test and the shared scan fixture.

Ordering within the merged Tesseract test matters. The worker thread starts before the calling thread builds its own recognizer, so the two engines can run at the same time. I will check `here` against the exact two-line list first, then check `fromThread` against `here`. A wrong reading then shows up as a recognition error, not as a vague mismatch between threads. The checks for isAvailable, the 300×400 white image and the empty cv::Mat stay as they are. In the reader test, the three empty-result checks simply follow the barcode check.

Once the thread case stops using test::textImage, this file may no longer need it. Whether other tests still call it needs a look before anyone thinks of removing it. The merged tests should still pin down three things: the exact Czech lines in order, identical output from a second thread, and empty results from blank or wrong-typed matrices.